Downloads are accepted only when signed with the maker's key built into the program. An administrator who serves their own files (a school's forms, say) has no way to sign them so that the program accepts them. They should be able to install their own Ed25519 public keys on the machine so that files signed with those keys are accepted too. A user must not be able to add keys this way. When a signed download fails, the user should also get a German sentence that says what went wrong: no connection, a broken connection, a missing file, a missing signature or one that does not match.

Right now `verifyFileSignature` hashes the file and checks the signature against one key, `updateVerifyingKey()`. That is the built-in key unless a test replaces it through `VerifyingKeyOverride`. The header says nothing read at run time can change that key. `SignedDownload` only carries the transfer result and a `signatureValid` flag, so a caller cannot tell a missing `.sig` from one that fails to verify, and has no text to show.

I want a list of trusted keys: the built-in one plus every PEM public key in a fixed machine folder, `/etc/klw/download-keys`. I use a fixed path rather than a user setting or an environment variable so that the header's promise still holds for anything a user controls. A key is only taken from the folder when the folder, each of its parents and the key file itself are owned by root and not writable by group or others. Symlinks are not followed. Key files over 4096 bytes are skipped, and so is any PEM that is not an Ed25519 public key, for which `publicKeyFromPem` returns an empty value. `verifyFileSignature` then accepts a signature that verifies under any key in the list. The built-in key stays first.

Tests cannot create root-owned files. So `TrustedKeyFolderOverride` points the lookup at a temporary folder, expects the test user as owner, and skips the parent checks. For the messages, `SignedDownload` gets the URL, a `signatureMissing` flag and `failureText()`. It builds on the new `Failure` enum and `TransferResult::failureText(url)` in the transfer code. If the connection breaks while the `.sig` is downloading, the result must be reported as a broken connection, not as a bad signature, and the downloaded file must still be removed. Callers that show download errors probably need a look so they can use the new text.

The tests should cover these cases:
- A key in a folder with the right owner and permissions verifies a file.
- The same key is ignored when the folder or the key file has the wrong owner, is group- or other-writable, or is a symlink.
- An oversized file and a non-Ed25519 key are ignored.
- Each failure kind produces its exact German sentence, including the wording for a missing signature ("Der Server hat zu „ohne.zip“ keine Signatur („ohne.zip.sig“).").
- A download whose `.sig` transfer breaks reports `Failure::Broken` and leaves no local file.